Before updating a shop's database we can't tell whether the update scripts will go through or how long the job will take. The only way to find out is a real run, which stops users and changes the live database. I want a rehearsal mode, `--ensaio`, for a single database and for a list of shops. It should try the update on a throwaway copy and report the first script and command that would fail, with the server's message. It should estimate the time per step. Users keep working, and the live database stays untouched. A copy from a killed rehearsal should be cleaned up by the next run.

Today the tool has only one way to touch a database: the real update. It probably puts the database into a shutdown mode, since the tests check `Modo()` against "0:0". It then runs the numbered scripts and writes backups whose names start with the database name and a date, matching patterns like `zorvi.2*.fbk`. The test helper `Ambiente` builds the child process environment. It strips `ISC_PASSWORD`, `ISC_USER` and `DISPLAY` and re-adds the password if one is given. Nothing keeps the tool's own logs and notes out of the real user's data directory. Rehearsals will probably lean on those files more, for example to remember past timings, so the tests need their own `XDG_DATA_HOME`. A single static `QTemporaryDir` is enough for that and is cleaned up when the test binary exits.

The missing piece is a way to find problems early. The typical case is a column the shop added by hand, such as `PORTA` on `CONFIGURAR`, which script 5 then adds again. Today that only shows up during the real update, with users already locked out.

I could run the scripts against the live database inside a transaction and roll back. But isql scripts commit DDL, and running them would interfere with connected users. I could reuse the real run's shutdown step, but that disturbs the people the rehearsal is meant to spare. So I'll take a backup, which works with users online, and restore it into a scratch database next to the original. Its name carries `ensaio` and matches `*.ensaio.*.fdb`. The scripts run there, and then the scratch database is dropped. The backup stays, but its name says it belongs to a rehearsal and records the source version, like `zorvi.ensaio.*.versao.4.fbk`. That keeps it from being mistaken for a real run's backup. Each step is timed as `backup`, `restauracao_ensaio`, `scripts` and `compactacao`, and the sum gives `estimativa_segundos` and the line "Ensaio: a atualização levaria cerca de…".

On failure, the rehearsal should exit with 5, the same `resultado` a real failure would record. Stdout should name the script and the failing command. Stderr should carry the server's own message. The JSON report should set `ensaio`, `script_que_falhou` and `comando_que_falhou`. In list mode, the findings go into the summary table under an "Estimativa" column, and each report entry is marked as a rehearsal.

One edge case is a rehearsal killed mid-run, which leaves a scratch database behind. The next rehearsal should find files matching its own naming pattern, drop them, and print "Aviso: apagado o banco". I have to make sure the pattern can only match rehearsal files, never the live database or a user's file. Another edge case is that the scratch file sits in the server's data directory, so the drop has to happen even when a script fails.

The tests should compare every row of every user table before and after the rehearsal, read through isql. They should also check that the version and mode are unchanged and that a user connected the whole time stays connected. The file checks cover three things: no scratch database survives, exactly one rehearsal backup exists, and no real-run backup or `*.teste.*` file appears. For the killed-run test, I'll use a database with many movements so the process can be killed right after "002 versão atualizada". The test then checks that the next run cleans up and leaves the version at 1.